When the disk fills up, the full-disk test wrongly flags a version's peak file in the temporary folder as leftover clutter. A peak file that was written successfully belongs to its version and should be expected, so the test must accept it instead of failing.

Today the FullDisk test builds its expected list of files in the temporary folder from two sources: the names of the undo stack items, and the current temp file when doc.Store() is set. It then compares that list with everything in the disk directory. Each version may also have a sidecar peak file named with ".pk" appended to the version path. On a full disk that file may or may not get written, so the test's strict listing counts it as stray whenever it does exist.

I want to collect the undo items and the temp path into one list of versions. For each version I add its own name, and also its ".pk" name if that file exists on disk. Merging the two sources keeps the peak-file check in one place rather than copying it into both branches. I check for existence instead of always expecting the file, because whether it was written depends on when space ran out. The test still fails on any other unexpected file, and it still requires the version files themselves. Peak files are only expected in the temporary-folder case. Whether peak files can appear in other locations probably still needs a look.